Every CSV the program writes (leaf and canopy spectra, leaf and canopy sweeps, fit-leaf results, indices, sweep quantity charts, look-up tables) is put together by hand. Each one appends its own commas, "# name = value" comment lines, empty fields and line ends, and picks its own number formatting. The exports code alone has several near-duplicate append helpers. This makes the formats easy to get subtly inconsistent and tedious to extend. I want all of them to share one way of writing CSV text, so every file follows the same rules, and today's output stays byte-for-byte the same.

The exports code currently builds each CSV in a plain std::string. AppendVersion writes "# Tulmera <version>, <what>". AppendComment and AppendNumberComment write "# name = value" lines, with numbers going through ShortestNumberText. AppendLeafComments and AppendCanopyComments list the fixed inputs and skip the one a sweep varies. Data rows are spliced together by hand. The wavelength comes from std::to_string, and then AppendFraction or AppendFractionField add a comma and the shortest text of the value. AppendFraction divides a percent by 100 first. When no canopy is present, the main spectra write a literal ",,". The sweep writers build a rowStart of name, comma and value once per swept value, then paste it in front of every wavelength row.

The other CSV producers repeat the same pattern with small differences. The fit-leaf batch quotes names with CsvField and uses AppendNumberText, which is the rounded form rather than the shortest. The indices and chart writers each have their own "value or empty, then newline" branch. The look-up table writer hand-joins a "; key=value" mark line. No single rule decides where commas go, how a missing value looks, or how a setting line is spelled. That is the real problem. Each writer is right only because its author counted separators carefully.

I'll write all of these through one shared CSV text builder in textio. Each writer calls it field by field: Text, Number for the shortest form, Rounded, Whole for integers, and Empty. It closes rows with EndRow, emits fixed header lines with Header, and writes comment and settings lines with Comment, Setting and SettingsLine. Take hands back the finished string. The builder owns the separators, so the hand-placed leading commas, the ",," literal and the precomputed rowStart all go away. I considered keeping per-file helpers, or merging them into a few shared free functions over std::string. Either way, callers would still be tracking commas themselves, and that is exactly where mistakes come from.

In this file the helpers become AddVersion, AddLeafSettings, AddCanopySettings and a new AddSweepSettings. AddSweepSettings gathers the swept_parameter, from, to and step lines that both sweep writers repeated. The skip names become std::string_view, which removes the name.c_str() and std::string(name).substr juggling. The comparison stays the prefix before the first underscore, or the whole name when there is none, as with "N". The percent-to-fraction division moves to the call site as / 100.0, including for soilRefl, which AppendFraction also divided. The leaf sweep's refl and trans are already fractions and stay undivided. visibility_km still goes through std::to_string of the integer km and is passed as text. The mismatch Error for sweeps stays as it is. The sweep rows now format the swept value once per wavelength instead of once per value. That is probably negligible next to the rest of the work.

The builder has to reproduce the old text exactly. Setting must still produce "# name = value" with shortest numbers. Comment must add the "# " prefix, because AddVersion no longer writes it. Empty must yield an empty field between commas. Rows must end in a single LF. Text may quote fields that need it, since fit-leaf used CsvField. Parameter names and canopy names probably never need quoting, but I should check that.

Tests should pin the full output of MainSpectraCsv with and without canopy inputs, since the latter has the two trailing empty fields. They should also cover SweepSpectraCsv and CanopySweepSpectraCsv, including which settings the skip leaves out, with "plane" dropping both view_angle_deg and relative_azimuth_deg. The values should be compared against the strings the old code produced. The builder itself needs unit tests for separators, empty fields, quoting, and shortest versus rounded numbers.